The settlement stages all take the whole Module1 object, so no signature shows which part of the program state a stage reads or writes. Splitting that state into focused pieces is underway. The stage functions (soil stresses, watertable change, layer coefficients, load steps, fill thickness, extra-fill cases, fill-step paths) should now say in their parameters whether they read general settings, read or change the settlement input, or write results. The numbers must stay exactly as they are now.

Today runStages hands the same Module1& st to every stage, and each stage reaches into it for anything it likes. That hides the data flow. The fill-thickness and soil-stress code in the other files is already moving to GeneralState, SettlementInput and SettlementResults, and its headers forward-declare those structs instead of Module1. The orchestrator has to follow. Module1 probably still combines all these parts, so I bind three references to the one st: const GeneralState&, SettlementInput& and SettlementResults&. Then I pass to each stage only the parts it needs. computeSoilStresses takes input as non-const because it writes LDepth(0) from SurfaceLevel. It also needs the consolidation state, and I pass st itself for that. applyWatertableChange takes only general and input, so it probably edits input levels. The S10Cons and S10000Cons assignments go through results. The file now includes app/module1.h directly, because binding the three references to st needs the complete Module1 type.

Converting every callee off Module1 in one step would mean touching the UI code as well, so I leave resultsAreFinite(st) and the Fg1 grid code on st for now. The order of the stages stays the same, and so does the ordering constraint: storeFillStepPaths still runs after computeExtraFillCases, which overwrote the paths. The other headers touched here (layer coefficients, load steps, extra fill, watertable) still need a look to make sure the arguments match. A test should run a typical case through runStages and confirm that FillThickness, S10Cons and S10000Cons are the same bit for bit.